Several declarations in the Qt test-input header, namely QtMousePress, QtMouseRelease and QtMouseClick, run past the line width that the rest of the codebase keeps to. The codebase is being brought in line with one consistent formatting style. This header should match that style too, with no change in behaviour, so that formatting checks and diffs stay clean.

Today the declarations of QtMousePress, QtMouseRelease and QtMouseClick each sit on one long line. Each takes a window, a position, a button defaulting to mbLeft and a shift state defaulting to empty. Those lines are longer than what the other edited files now wrap to. The same reformatting pass runs elsewhere too: it wraps long lines, normalises comment spacing to two spaces, and sorts includes. For this header I only need to break each long parameter list after the button argument and align the shift parameter under the opening parenthesis.

Nothing semantic changes. Signatures, default arguments, the namespace and the comment about the release going to the window that took the press all stay as they are. QtMouseDoubleClick and QtMouseMove already fit and stay as they are. Because this is pure formatting, the existing input and lifetime tests should build and pass unchanged. No new test is needed, beyond the formatter check reporting this file as clean.